weekcal always opens on whatever week its form description sets, even though its command line already reads "--date" and "--today". A user who gives a date should see the window open on that week, with that day's cell current. If today's date cannot be shown, weekcal should print one line on standard error and exit with the command-line error status, not open.

Today main.cpp reads the command line with ReadCommandLine before Qt starts. It answers "--help", "--version" and a command line that cannot be followed without a display, and a bad "--date" is refused with status 2. A good date, though, reaches the form and is dropped. After CreateForm the window shows as its description sets it. So I need one entry point next to TForm1 that takes the form and the CommandLine and moves the form onto the wanted week before Run. Putting it in calendar/ would pull the form into pure date code, so it belongs with the form.

It should reuse what the form already does rather than inventing a second path. It finds the selection through SelectionOfDate, sets it the way the step handlers do, fills the week row the way Dispaly does, and makes the date's cell the grid's current cell. "--today" depends on the application's clock, so it can only fail once the application exists. Its date might fall outside what weekcal shows. That is why the function returns an error line and must leave the form untouched on failure. Main prints the line and returns kCommandLineErrorStatus. Tests should pin that "--date" and "--today" still start offscreen, and that bad dates keep their exact messages and status 2.